Saving a row edit fails with a false conflict when a date or number column changes. A stored NULL date comes back as a text-typed NULL, so the save check reads it as empty text and never matches. Dates and numbers should be checked as they are stored, and only text-box columns should treat NULL and empty as the same.

Right now `save` picks the COALESCE(col, '') check whenever the loaded value's type is QString. That is meant for text boxes, where a NULL and an empty string look alike. But `Sql::date` turns a date into its SQL text form, and a NULL date into a QString-typed NULL. So a date column, whether loaded as NULL or as '2004-01-05', goes down the text path. For a NULL date the check becomes COALESCE(tanggaljurnal, '') = NULL, which never matches. The update then reports a conflict even though nobody else touched the row. Checking the value's type is simply the wrong way to tell a text box from anything else.

I'd rather not guess from the value at all. Each Column gets a `text` flag that only `RowEdit::text` sets, and `save` tests that flag. Columns set through `value` fall through to the existing branches: the null check, or the plain equality check. The journal header update and the security policy save now go through RowEdit, so they depend on this. A test should save a date and a number on two rows, one loaded as NULL/NULL and one with a stored date and amount, and expect Written with both rows holding the new values.